When config.ini cannot be written (a full disk, an unreadable file, or a folder in its place), the settings window loses the change silently. Changing the language still offers to restart as if the setting were stored. Each change in the window, whether language, autostart or hot key, should tell the user that config.ini could not be saved, giving its path and the system's reason.

Today `OnLanguageChanged` calls `store_.Save()` and ignores the outcome, then asks whether to restart. `OnAutoStartToggled` leans on `ApplyAutoStart`, which saves before writing the entry. `OnHotKeySet` only modifies the store and registers the key, so I don't rely on anything else having saved it. The cause is that `Save` returned nothing. The store now returns a `std::error_code` and offers `SaveFailureText`. The window needs one small helper, `SaveConfigOrTell`, that saves, shows that text in a message box, and reports success. The main window's login path can then use it too. I avoid giving each handler its own message, because the wording should match everywhere.

Language on a failed save returns before the restart question, since nothing was stored and there is nothing to restart for. For autostart I save through the helper and call `ApplyAutoStart` only when that works. `ApplyAutoStart` saves again internally, but a failure is then reported once and no entry gets written. The hot key is saved and then registered either way, because the dialog already keeps a key the system refuses. A test should replace config.ini with a directory and trigger each of the three changes. For each change it should expect exactly one message reading "配置文件<path>保存失败：Is a directory". It should also check that no restart happens and no autostart desktop file appears.